When the game starts it shows one or more message boxes before its own window, and once the player closes the last one there is a noticeable pause before the board appears. All the work of making the window, its drawing surfaces and their memory is done only at that moment, and the first frame may also wait on the window thread. The board should come up at once and whole, without a blank or partly drawn window. This should not delay the boxes themselves, and the process should not keep more memory afterwards than it needs.

Right now CreateWindow does everything after the boxes are gone. It creates the toplevel, makes it non-resizable, has SetUpBoard create the image surface and drawing area, adds and shows the board, realizes the window and, at scale factor 1, creates shownPicture with gdk_window_create_similar_surface. PlatformShowMessage reveals the window and then waits in Await on the box, which sits idle. PlatformRowsChanged also sends row copies to the window thread through PendingCopy even before the window is revealed, so the surface changes hands while the first board is being drawn.

I see two costs behind the pause. The first is the GTK and X work itself: realizing the window, computing styles and sizes, creating the server-side surface. The second is memory. glibc serves large requests with fresh mmap'd pages and trims freed memory, so the surface and any large picture land on pages the kernel must find and zero when they are first touched. Both costs can be paid while the player reads a box, since the window's size is known early. The startup code can state it with ExpectWindow(kBoardWidth, kBoardHeight) before ShowIntroduction.

For the window, I split MakeBoard out of SetUpBoard, so the window and board can exist without any signal connected. MakeWindowParts builds the window, realizes it, calls gtk_widget_get_preferred_size, writes the picture once and paints one full copy into shownPicture. When a box closes and there is no game window yet, the box code calls PrepareWindowSoon, which queues the work with g_idle_add_full at G_PRIORITY_LOW so the next box comes first. CreateWindow then swaps in the prepared parts if width and height match. Otherwise it builds fresh parts, and either way it destroys what is left over. Title, placement, signals, input and accessibility still depend on the game's call, so they stay in CreateWindow, and it now calls UpdateLayout. I could have prepared at startup instead, but that would compete with the first box.

For memory, Await gets an optional meanwhile callback that runs on the game thread after the box is posted, while surfaceLock is released. From the second box on, ReadyGameMemory raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD based on the expected buffer size. It then mallocs a block, fills it with 0xFF rather than zeros so the compiler cannot turn the pair into calloc, and frees it. It only runs under glibc, only once, only before the window is revealed, and not if the buffer exceeds 16 MiB. The first box is left alone so it is not delayed. RevealWindow calls UsualGameMemory, which sets both thresholds back to 128 KiB, but only if they were raised.

Edge cases. A different size at open time must fall back to a fresh build and destroy the prepared parts. At a scale factor other than 1 no shownPicture exists. PlatformCloseWindow has to destroy prepared parts that were never taken. Prepared() is touched only on the window thread, and the preparing flag stops a second queue. PlatformRowsChanged returns early until Revealed(): the rows stay marked, and ShowWindow's CopyChangedRows takes them all at once. Elsewhere, the X11 path sets shownPicture as the window's background pixmap at map time and clears it on the first draw, so a full-screen resize shows no tiles.

Tests should check several things. A prepared window of the expected size is the one that gets used. A mismatched size yields a fresh window and no leftover. Closing before opening leaves nothing behind. Rows changed before the reveal appear on the first show. The malloc thresholds are back to 128 KiB after the reveal.